The trailing comments on the fields of FanMovingCard and HandFan are padded out to line up in columns that no longer match the surrounding fields, so the header looks uneven. This file should match the formatting now used across the project, so that the style stays consistent and formatting noise stays out of later reviews of real changes.

In the header, the trailing comments on the FanMovingCard and HandFan fields are hand-padded. The spacing is uneven. In FanMovingCard the comments sit several spaces past the longest declaration. In HandFan, fields such as width, rowTop, fixedSpacing, orientation, panelShown and theme all share one wide-padded column, and uncommented fields like raiseStep and scale break up the runs. The other source files are being reformatted in the same pass: single-line ifs go onto separate lines, and continuation operators are aligned. This header should follow the same rule, which puts one space before each trailing comment and aligns consecutive commented lines with each other. That means width/rowTop form one aligned block, panelShown/theme form another, and fixedSpacing and orientation each stand alone.

This is whitespace only. No field, default value or comment text changes, so layout and behaviour stay exactly the same. I keep the comment wording as it is. To check it, the header should compile to identical results, and the formatter should report no further changes when run on the file again. There is no behaviour to pin down in a test.